A CREATE TABLE that has no column list, such as "Create Table VX_Principal..T", comes out of the T-SQL translation as only the translated name. The leading "Create Table" words are lost. Such statements should reach SQLite whole, with only their names translated. For that example the expected result is "Create Table main.T".

Today the CREATE TABLE branch always returns after calling createTable with the position just past TABLE. When createTable finds no table name, or no opening parenthesis after it, it appends a Run step built from m_expression(i, end). Here i is already past the keywords, so the CREATE TABLE words are dropped. I could pass the earlier position through, but createTable's contract is to start at the table's name. alterTableAdd already handles the same situation by returning false for forms it leaves to SQLite. So createTable should return a bool in the same way, and the dispatcher should return only when it is true. Otherwise it falls through to the generic handling, which probably translates the statement whole.

Every other exit from createTable has to return true. That includes the early exit after appending the "Multiple identity columns" Fail step, because a step has already been emitted there. The header comment needs to describe the false case. A test should pin down that "Create Table VX_Principal..T" becomes "Create Table main.T". While I am in the date conversion code, I will name its single-literal condition onlyLiteral so it is readable. That part does not change behaviour.